The Xvfb tests that start the real editor binary with --simulate let it run with the tester's own environment. Now that the editor makes its own folders inside the user's documents folder, every run of these tests leaves folders in the real Documents of whoever runs them, or of the CI account. Test runs should touch nothing of the user's. The editor started by these tests should see a throwaway documents folder, and that folder should go away when the tests finish. Both tests that launch the editor need the same treatment.

Today, simulatedEditorOpensAndClosesCleanly and the xdotool-driven test each build a QProcessEnvironment from the system environment. They set only DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb. So the child editor resolves its documents folder the usual way, from the real user's XDG setup. The in-process fixtures have already been changed to pass a QTemporaryDir path into EditorContext as the documents folder. A separate process can't get that argument, and the command line has no option for it.

On Linux, Qt finds the documents location by reading user-dirs.dirs in the XDG config home, and XDG_CONFIG_HOME overrides where that home is. So I give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it. In the setup slot, once the display is known, I check the temporary directory is valid and write a user-dirs.dirs into it. That file sets XDG_DOCUMENTS_DIR to a Documents path inside the temporary directory. Because the directory is a member, it lives for the whole test run and is removed when the test object is destroyed. I could add a command-line option for the documents folder, but that puts a test-only switch into the product. The environment route needs no editor change and matches how the desktop itself picks the folder.

Since both tests need exactly the same environment, I move the construction into one const helper, editorEnvironment(), that adds the three variables. Each test calls it instead of repeating the inserts, so a future test can't forget the redirect. One side effect is that XDG_CONFIG_HOME also moves wherever the editor keeps its own settings, probably including anything under QSettings. That is welcome isolation, but the first run then starts from defaults. A second thing to watch is that the Documents subfolder isn't created beforehand. Either the editor creates it, or Qt falls back to the home directory when the configured folder is missing. I need to check which happens, and create the folder myself if there is any fallback. The path goes inside double quotes in the file. Temporary paths don't normally contain quotes or dollar signs, so I don't escape them.

As for what a test should pin down: the strongest check is that after the editor has run, its folders appear under the temporary Documents and nothing new appears in the real documents folder. At minimum, the setup should fail loudly if the temporary directory or the user-dirs.dirs file can't be made. A silent fallback to the real Documents folder is exactly what this work prevents.